Deleting events or actions from the event map, whether through an object's context menu or by deleting the current selection, is followed only by the same plain map redraw that any other map change gets. A deletion needs its own follow-up, most likely so that views other than the maps stop showing what was removed. Both delete paths should end with that deletion-specific refresh, and changes that are not deletions should be refreshed as they are today.

In DeleteByMenu, I collect the doomed entries, clear m_menuObject and delete each one. The loop contains an `if (!Delete(d)) continue;` that does nothing useful. The function then calls RefreshActionReceptors when the kind is an action, and calls RedrawMaps unconditionally. DeleteSelection sets a single `changed` flag both when Delete succeeds and, probably, in the later part of the function, and it ends with RedrawMaps if that flag is set. So neither path can tell a deletion apart from other edits, and both refresh the same way. I'll add one helper that does whatever a deletion owes. It probably redraws the maps and also refreshes the lists, but I still need to look at exactly what it must cover.

In DeleteSelection I'll keep a separate `deleted` flag. If anything was deleted, the deletion refresh runs. Otherwise, if only `changed` was set, RedrawMaps runs as before, so a change that is not a deletion still gets only the plain redraw. I can't simply reuse `changed` for the new call, because that would give non-deletion changes the heavier refresh. The receptor refresh stays where it is. In DeleteByMenu I'll reduce the loop to plain Delete calls and replace RedrawMaps with the new helper. Tests should cover three cases: a menu delete and a selection delete each end with the deletion refresh; a selection where every confirmation is declined triggers neither refresh; and a non-deleting change still redraws the maps.